When a file is read only in part because some of its records were left out, the window says nothing about it. Only a batch run reports the count. A file that is damaged, because zero bytes overwrite part of it or it ends inside a record, is also taken as a clean copy. Its name goes in the caption, the list is marked saved, and File > Save writes the shorter list over the file.

What is wanted:
- Whichever way the file comes into the window, it should report once what was left out and why.
- A damaged file should leave the list unsaved under the plain title, so that Save asks for a path.
- Records left out at the user's own answer should still leave a faithful copy of the file.

Today the line that counts left-out records is said only from `Process_Command_Line`, and only when its `summarise` argument is true, which `Run_Batch` passes. Every other route reaches a reader through `readFile` and never mentions what was dropped: File > Open, Merge Open, a drop, a start-up argument and a recent-file entry. `readFile` clears the left-out tally and returns a bool with a truncated out-parameter. That is all the caller learns, so the open code cannot tell a damaged read from a whole one. It only has the "cut short" case, which is the one that already gets the plain title and an unsaved list. `Open_Command_Line_Files` also forces `Modified_Flag` to 0 for a single input, which would undo any mark the open gave it.

The fix is to make the read report what it came to and to say the left-out line where every read goes through. I'll have `readFile` return an outcome carrying several fields:
- whether it read anything
- how many POIs it added, measured against the count before when merging
- the left-out count
- whether the left-out records were for damage
- whether the read was cut short or the file changed during the read

With `keep` set, it emits `Records_Left_Out_Text(named)` itself, as an exclamation. Saying it there, rather than in each caller, is what keeps it to exactly one line per read. The batch path then loses its `summarise` parameter and its own `Clear_Records_Left_Out()` call, or it would say the line twice. Open needs a distinct damaged outcome that is treated like cut short for the caption and the modified mark, while batch treats it like an ordinary read.

The distinction between damage and an answer matters. If a record is discarded because the user answered a question, for example a CSV line with too few columns at the default answer, the list is still what the user chose to make of that file. So it stays a clean copy: the file's name is in the caption and the list is unmodified. Only a reason flagged as damage makes the list "not the file". I'll rely on the left-out bookkeeping knowing the cause, rather than guessing from the reason text.

There are edge cases. A merge never changes the caption: it stays that of the file already open, and the list is marked modified either way. The start-up argument path must keep the mark the single open set instead of zeroing it, while more than one input still gives the plain title. A read whose inputs changed while it was being read is still let go of as before, and says nothing about left-out records, because the message is only reached after that return.

The window test should cover five files: an OV2 cut eight bytes into its twelfth record before 64 KiB of zeros, GPX and KML with zeros over the middle, a CSV cut off by zeros, and a CSV with a short line. OV2 needs its terms accepted in config first. Each file goes through all five ways, on top of a whole two-POI list. The test pins down these points:
- the number of POIs read, exactly where it is known and otherwise strictly between zero and the total
- a single " left out: " message, equal to the text for the path and containing the expected reason
- the modified flag and the caption
- that Ctrl+S on a replaced damaged list opens the save dialog
- that the file's bytes are never touched

The dispatch test should check the outcome fields for truncated, damaged and answered reads through a fake reader.